The GTK window takes too long to appear. Start-up probes OpenGL and loads the system GL driver, even though all drawing uses Cairo and no GL is needed. Start-up should skip that work. Any setting a user has chosen must be respected, and programs launched later must not inherit changes made here.

Right now makeGtkBackend just calls gtk_init_check and fails if it returns false. During that call GDK opens GLX to pick visuals for GL areas. We never create any GL areas, so this only loads the GL driver and delays the first window. GDK reads GDK_GL once, during init. So I set it to "disable" right before gtk_init_check and unset it right after, whether or not init succeeds. The other option is to set it for the whole process, but then it would leak into the product the installer launches.

If the user already has GDK_GL set, I leave it alone and don't unset it. For tests, the Xvfb on-screen test should clear GDK_GL so the default path is the one exercised. The window probe should fail with a distinct exit code if GDK_GL is still present after the window is created.